The on-disk layouts of the database main header, the crypto block and the lock block live only as bare numbers inside the encode and decode routines: 16, 18, 26, 260 and so on. Nothing records which field sits where, how wide it is, or which bytes are reserved. Anyone who wants to read these structures elsewhere, such as a file-inspection tool, has to reverse-engineer the numbers. I want each layout written down once, with named field positions that the encoders and decoders use. The bytes written and read must stay exactly the same.

Today `TORQMainHeader::Encode` and `Decode` each spell out the main-header offsets by hand: the header size at 16, the format version at 18, page size at 26, pages per extent at 28, the three 32-bit counters at 30, 34 and 38, and the state and encrypted bytes at 42 and 43. `TORQCryptoBlock` does the same with 0, 2, 4 and 260, and `EncodeLockBlock` writes its size at 0. Encode and decode repeat each number separately, so nothing ties the two directions together. Nothing states what lies between or after the fields either: the byte at 3 in the crypto block, the tail past 43 in the main header, and the tail past 263 in the crypto block.

There is also a quiet coupling in `IsDatabaseImageAt`. It reads the header-size word at `bytes + kSignatureSize`. That works only because the signature is 16 bytes and the header-size field happens to follow it directly. It is correct, but it says "end of signature" when it means "header-size field".

My plan is a small namespace of `constexpr size_t` offsets per structure (`main_header_at`, `crypto_block_at`, `lock_block_at`) in the header that declares the structs. Each namespace gets a comment table giving offset, size and meaning, including the reserved ranges. The encoders, decoders and the image check then index through those names. I am keeping the existing `le::` put/get helpers rather than switching to a packed struct overlaid on the buffer. The helpers already make byte order explicit and don't depend on host alignment or padding, so a packed struct would change the mechanism, not just name it. The same header is a good place to derive `kPagesOffset` from the four block sizes, with a `static_assert` that it is still 380. I'll add `<cstddef>` for `size_t`. The compressed-stream settings and block header are getting the same treatment elsewhere, so the style stays consistent.

The edge cases are about not changing bytes. The signature sits at offset 0, so copying to `&b[main_header_at::kSignature]` and reading from `p + kSignature` are the same as before, and the copy is still clamped with `std::min(Signature.size(), kSignatureSize)`. In `IsDatabaseImageAt`, the guard `available >= kSignatureSize + 2` and the `memcmp` at the base stay as they are. Only the header-size read moves to the named field, which has the same value, 16. For the lock block, the comment should note that `kTablesLockByte` (359) and `kFileLockByte` (360) are bytes 3 and 4 of that block, given it starts at 356. That way nobody later treats those bytes as free space.

Other code probably still hard-codes some of these positions. The crypto block's offset of 76 and `kNextObjectIdByte` at 376 are likely used in the page manager or the repair path, and those still need a look to see whether they should switch to the named values or to the derived sum. The info command is also moving to a dedicated file-info reader, and whatever that reader parses should use the same names rather than its own numbers.

Tests should fix the wire format, not just round-trip it. Encode a header with distinctive values and check the raw bytes at 16, 18, 26, 28, 30, 34, 38, 42 and 43. Check that bytes 44 through 75 are zero. Do the same for the crypto block at 0, 2, 4 and 260, and confirm that byte 3 and the last 16 bytes are zero. Decoding those golden buffers should give back the values. `IsDatabaseImageAt` should accept a correct image and reject one whose header-size word differs from `kMainHeaderSize`. It should also reject a buffer shorter than `kSignatureSize + 2`.